When a customer or supplier import meets a legacy record whose account was already written by an earlier record in the same task, the operator gets a separate warning box for that record. A folder with many such codes means clicking through dozens of identical boxes. Each box also carries a generic error number rather than a plain explanation. When writing one account fails, the message does not say which legacy code caused it.

What is wanted:
- Each skipped record still gets its own line in the error log.
- The operator sees one summary box at the end of the task, saying how many records were skipped and where the log is.
- A write failure names the table, the record and the legacy code.

Today `CuentasDelProceso::libre` builds a clear message naming both legacy codes when an account is already taken. It then hands that message to `TratamientoErrores` wrapped in a `base::Error` with `kCuentaCompartida`, so every collision becomes a modal box titled after the routine and prefixed with the error number. `escribe` runs the insert straight through `EjecutaConsultaSQL`. It decides success by checking that `gCnn.errors()` is empty and then lets `loop.verificaErrores()` report. That report knows nothing about which legacy code was being written.

For the collisions, I keep the per-record detail but send it only to the log through `registraError`. I pass 0 as the answer, since no box was shown. Each collision bumps a counter, `compartidas_`. A new `informa()` then puts up a single exclamation box once the task's loop ends. The box states the count (singular "1 registro" when there is one), the legacy table, and the path from `rutaRegistroErrores()`. When the counter is zero it returns without a box, so a clean import stays silent. I need `programPrompter()` for that, hence the include of the program services header. The tasks that own a `CuentasDelProceso` have to call `informa()` after their loop, and I still need to look at each of those call sites.

For the write, I want the same behaviour as the batch path: a transaction, one box, one log line. `ImportLoop` is gaining a `grabaRegistro` that runs `EjecutaLote` without its own box or AUX_ERR row. It then shows a single message that names the table and the record number, plus a key when one is given. I pass "código " plus the legacy code as that key. `escribe` then records the account only when `grabaRegistro` reports success, so a failed insert never blocks a later record from taking that account. This is better than keeping the raw connection check, which duplicates error handling the loop now owns.

Opening the legacy source no longer belongs here. `abreOrigen` and its `marcaError` helper move out of this file, probably to the legacy-source module whose header I now include. That module also deals with what the operator answers in the data-access error box. The header comment on `Ciudades::carga` changes so it refers to how `abreOrigen` marks the entry rather than restating the marking. The comment on `CuentasDelProceso` is rewritten to say a shared account gets a log line instead of a box per record.

Tests should pin the following:
- Two customers giving one account produce exactly one summary box naming FCLIENTE and a count of 1.
- The first record's data stays written.
- No per-record box appears.
- A missing FCLIENTE table behaves by the operator's answer: Ignore lets the suppliers entry run, while Abort ends the run with nothing written.